A recording in progress, or one recovered after a crash, should keep its crash journal until its graph is really saved. Saving the graph as a graph file, text or CSV has to let that journal go. But nothing reports whether a text or CSV export wrote anything. The user may cancel the range dialog, pick a range that selects nothing, or choose a file that cannot be written. In those cases the journal must stay, or a later crash loses the samples. The journal should be removed only when a file was actually written.

Today `SaveGraph` handles the three formats in two different ways. For ".ghf" it calls `writeGraphFile`, shows the error and returns false if that fails, and returns true on success. For ".txt" and ".csv" it calls `ExportGraphText` and returns true without checking anything, because `ExportGraphText` returns void. That function calls `exportWithProgress`, also void. It asks for a range and returns quietly when there is no range or the range is empty. Otherwise it runs the write callback under a progress dialog and throws the callback's outcome away. The comment there says an unwritable file is deliberately not reported. So no caller can tell that nothing was written, and that is the gap. I need a single place where "the graph really was saved" is known, so I can call `graphSaved` there and drop the journal.

I'll have the outcome travel back up the existing chain instead of checking the file on disk afterwards. Checking the disk cannot tell an old file from a fresh one, because a failed write leaves the previous file as it was. The write callback type becomes `std::function<bool(LineRange, const LineProgress&)>` and `exportWithProgress` returns false on a cancelled or empty range. Otherwise it returns whatever the callback reports. `exportGraphText` and `exportGridText` probably return a count, with a negative value for failure, so each lambda compares the result with `>= 0`. `ExportGraphText` returns bool, and its declaration changes to match.

Inside `SaveGraph` I restructure the branches so every format sets a local `written` flag. `graphSaved(graph)` then runs once, after the branches, only when `written` is true. A ".ghf" failure still returns early with the error dialog, and an unknown extension still returns false. `ExportGridText` shares `exportWithProgress`, so its lambda has to return a bool too. It can ignore the overall result, because a list window carries no journal. The UI stays silent on export failures, as before.

Tests should check three things. Saving a recording as ".ghf" removes the journal file, and `journalOf` returns null afterwards. For ".txt" or ".csv", cancelling the range dialog, choosing an empty range, or giving a path that cannot be opened leaves the journal file and `journalOf` intact. A successful CSV export removes the journal.